When the profile scan runs, the RMS error pass is computed on a second thread alongside the profile pass. The two threads carry uneven loads: the RMS error pass's first sweep keeps six running chains per cell, while the profile pass's first sweep does much less. Both read the same lines, so part of the work is wasted. I want the load spread more evenly between the two threads so the scan finishes sooner. Every written figure, including the slope and correlation, must stay bit-for-bit identical, and `rms_error_pass` must still work when called alone.

Today `rms_error_pass` does everything in one function. Its first sweep moves a window over the interior lines. Through a three-sums, three-products call to `fast::running_sums`, it accumulates |x − y|, x and y, plus xy, xx and yy, where x is an interior height and y its 8-neighbour mean. It then turns X, Y, XY, X2 and Y2 into the slope, r, |r| and r², and runs a second sweep for the residual spread and RMS error. The driver starts this on a second thread while `profile_pass` runs. The RMS thread is the heavier one, so the profile thread finishes first and waits.

The sums of the heights alone, X and X2, do not depend on the neighbour means. The profile pass's first sweep already reads every line to build line, column and image totals. So those two chains can ride along with it, and the RMS sweep drops to two sums and two products. To do this I split the RMS work into a part that gathers Y, XY and Y2 (along with the rest of the pass) and a regression step that takes X and X2 from outside. The driver runs the gathering part on the thread and the regression step after the profile pass has filled in the heights. `rms_error_pass` stays as it is for standalone callers: it gathers the sums, takes X and X2 with its own small sweep over the interior cells, and finishes the regression. The regression arithmetic itself, with its `xreal` products and `rnd` roundings, moves over unchanged.

The hard constraint is bitwise equality. X and X2 must be summed in cell order over lines 1 to the last but one and columns 1 to the last but one, with one chain running across lines. The profile pass's line and image totals must not change either. For interior lines, I seed the line and image chains with `row[0]`, advance them over the interior columns together with the interior chains, and then add `row[columns − 1]`. That is the same sequence of rounded additions as the plain full-row sum, assuming `fast::add` is the same rounded addition the chains use. I want that confirmed. Lines 0 and last, and rasters with fewer than 3 lines or columns, keep the old full-row path, and the heights stay zero there.

Edge cases: with fewer than 3 lines or columns there is no interior cell, so n is 0 and the regression step must return early. The existing rule of no slope or correlation when n is at most 1 carries over, now tested on `result.n`. The profile pass only fills the heights when it is given a destination, so callers that do not want them pass null. In the driver, the heights start empty and are only filled by the profile pass. I still need to check every route that reaches the RMS write and make sure each one has its heights.

The `fast` kernel overloads change with this: the RMS sweep needs two sums beside two products, the standalone sweep needs one beside one, and the profile sweep needs three sums beside one product. The three-by-three overload loses its callers here, the RMS sweep and the chain test, so I drop it after checking that nothing else uses it.

Tests should pin down three things. First, X and X2 from the profile pass and from the standalone sweep both match a plain, sequentially rounded sum over the interior cells, bit for bit, across random rasters including degenerate shapes. Second, the profile results still equal the plain reference. Third, the new chain overloads give the model totals.